The same check for "is this value a whole number of some integer width" lives twice: once as a file-local helper in the field code and once, hidden in an anonymous namespace, in the SQL dialect code. The two lists of integer meta-types can drift apart. If that happens, a field could read, show, edit or compare a value differently from how the dialect stores it. One shared definition is wanted. The behaviour of AsInteger, TextOf, EditValue and SameValue for integer-kind columns should stay exactly as it is today.

Right now the field code has its own static isIntegralType. It switches on the QVariant's typeId and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. AsInteger uses it to pick toLongLong over the double path. TextOf uses it for SmallInt/BigInt/AutoInc/Flag text, EditValue for the edit form of those kinds, and SameValue to compare two integral values exactly rather than as doubles. The dialect source has a same-named copy inside an anonymous namespace that storedValue uses. The duplication exists only because the dialect's copy can't be reached from outside.

The simplest fix, and the one the dialect code already points toward, is to make the dialect's helper a public static member of SqlDialect. It sits beside toDate, toDateTime and toTime in the header, with a short comment saying that a driver's choice of integer type varies. Then the field code's copy goes away and every call site uses SqlDialect::isIntegral. Inside the dialect, storedValue just calls isIntegral unqualified. I'm keeping the switch body unchanged, so the accepted set of types stays what the dialect already used. It is probably identical to the field copy, but I should check that before deleting. Bool stays excluded here: storedValue handles Bool before the integral test, and the field helper never accepted it. I also need to confirm the field file already includes the dialect header, or add the include.

A test should check that isIntegral returns true for each listed width and false for Double, Bool, String and a null QVariant. It should also cover SameValue for integer kinds: two large LongLong values that differ only beyond double precision must compare unequal, and an integral value against a double must still compare as doubles.